Starting the bell program a second time does nothing visible today. The second copy quietly exits, and the user is left wondering whether anything happened. The running copy should bring its window forward instead, as desktop programs do. Also, two copies started with different runtime folders can both open the same timetable database and ring every bell twice. That must be refused with a message naming the database.

Today SingleInstance holds one QLockFile, by default at the runtime folder plus "/belvoran.lock". When main gets HeldByAnother it returns 0 with no output. So a second start cannot reach the first copy. And because the lock sits in the runtime folder, a copy with a different runtime folder gets its own lock and opens the same database. I'll add a second lock file beside the database (path + ".lock") so the timetable itself is guarded, whatever runtime folder is used. For the show request I'll use a QLocalServer whose socket lives beside the per-user lock. The copy holding the lock listens. A later start connects, asks, and waits a few seconds before giving up. Only the lock holder should listen, so stale sockets are its job.

One edge case: the database folder may not exist until Conn::Open creates it. So main retries TryLockDatabase after the Application is built when the first try was Unavailable. The test should check that the second start still exits 0 and silent, that the first copy logs "shown: the program was started again", and that a third copy on another runtime folder exits 1 naming the database path.